The fake display's message parser builds the name and data lengths from header bytes in a way that strict sign-conversion warnings flag, since the shifted and combined values are ints stored into unsigned lengths. The build should be warning-clean with no change to parsing.

In FakeDisplay, after reading the 12-byte header, name_length and data_length come from bytes 6–7 and 8–9 in little-endian order. Each unsigned char is promoted to int before the shift and the OR, so the whole expression is a signed int that is then converted to std::size_t. The value can never be negative, because two bytes top out at 0xFFFF. Still, a sign-conversion warning fires on that implicit conversion, and with warnings treated as errors it probably breaks the build.

I'll widen each byte to std::size_t before shifting, so the arithmetic is unsigned from the start. I prefer that to a static_cast around the whole expression, which would only hide the int arithmetic instead of avoiding it. Brace initialisation from unsigned char cannot narrow, so it compiles cleanly. The results stay the same, so the padding sums and the data substr offset need no changes. Existing tests that send messages through this fake should pass unchanged. A useful extra check is a length with the high byte set, such as 0x0100 or above, to confirm the byte order still holds.